Hit-testing a view-dependent handle part in a perspective view creates a new viewport and then disposes of it on every test. Picking runs constantly while the cursor moves, so this churn is wasteful. These tests should reuse one viewport across calls. Picking results and behaviour in parallel views must stay exactly as they are.

Right now GHandlePart::PartHitTest calls ViewportInGeometryFrame for a view-dependent part in perspective. That function allocates a viewport with ViewportNewEx, copies the real viewport into it and moves the camera's eye and target into the geometry frame. PartHitTest disposes of it on every exit. PickViewTracker already persists across picks and is the source of every PickView. So the tracker should own one scratch viewport, create it lazily, dispose of it in its destructor, and hand it out through a pointer that Read stores in the PickView. Because the tracker now owns a raw resource, copying it must be deleted. The camera-placing code then only fills a viewport it is given and no longer allocates one. A PickView without a tracker, or a host that cannot create a viewport, still makes the test return false.

The risk is that the scratch copy outlives the test. ViewportSetDrawing leaves it pointing at the drawing, which may be destroyed first. So on each exit where the old code disposed of the viewport, I clear the drawing instead. Tests should check that repeated perspective picks hit the same points as before, and that closing a drawing while its tracker lives on does no harm.